Long unattended imaging runs have no night-level supervision. The main window cannot supply overnight options to the run, cannot show a log of overnight events, and cannot reconnect the camera when it drops mid-run. Without this, a dropped camera ends the night's imaging.

TMainForm acts as the RunHost for RunControl. Today it only supplies the sequence, the filter list and the run state flags. When the run loop needs per-night settings, needs to report something notable with a UTC timestamp, or finds the camera gone, there is nothing on the host to call. I plan to extend the RunHost interface with three overrides. RunNightOptions returns the options by value, so the run loop gets a snapshot and does not hold on to UI state. RunNightEvent takes a QDateTime in UTC and a message. RunReconnectCamera returns a bool and fills an optional reason string on failure.

A new NightPage widget holds the options and the event log. I'll keep it as a raw pointer rather than a unique_ptr, because it is probably owned by the Qt parent hierarchy. It is initialised to nullptr, so each override needs to handle the page not existing yet. The reconnect path probably goes through m_camera, and the `why` argument can be null. RunHost itself and RunControl also have to change. Tests should cover a failed reconnect that sets why, and events arriving before the page exists.